The reply-template tests are spread over many small slots that each build a fresh TestApp, repeat the same setup and compare one field per line. That makes the file long and the scenarios hard to follow. I want them folded into fewer, denser tests that still cover quoting inside fields, files with no variable rows, hand-made files, Windows-1252 and UTF-8-with-BOM input, and a failed save keeping the changed flag. The full bytes written for a template that has variables should also be pinned, because today only a design-only save is checked byte for byte.

Right now noRowsAndQuotesInsideFields saves a design-only template and checks its bytes. It then fills one variable row containing quotes and saves again, but it never compares that second file. Instead it loads the file into a second app and checks design text, form name and friendly name, each with its own QCOMPARE. handMadeFilesAndCodePages starts yet another TestApp to cover odd hand-written files. failedSaveKeepsTheFlag builds a fourth app only to set a design and the changed flag before trying to save onto unwritable paths. Every slot pays for its own setup, and the quoting story is split across two apps even though it is one round trip.

I'll merge the first two into one slot, quotesHandMadeFilesAndCodePages. After filling the variable row, the saved file gets compared in full. That means checking the quoted design line, the "a""b" form name line and the "x""" friendly name line, each ending in CRLF. This is the stronger assertion: it pins how embedded quotes are doubled in every field, which the old test never did for the variable rows. The design-only byte comparison goes. Loading "none.rtm", a file that holds only a design, still covers files with no rows on the reading side, and the new full-bytes check already covers how the design line is written.

On the loading side, one ReplyTemplate reference (loaded) and one VariableTable reference (table) from the second app serve every later load. That works because each LoadTemplate replaces the design and the table. Several related checks become one QCOMPARE on concatenated strings, such as form name plus friendly name. This is shorter, and a mismatch still shows both parts. The none.rtm check keeps table.count() equal to 0 and drops the separate definitions().isEmpty() assertion. I need to be sure count() alone is enough there and that I'm not quietly losing a check that mattered. The hand-made file has leading blanks, junk after the closing quote, two fields on one line, an unquoted field and a Windows-1252 "é". It now loads into the same objects. Its expectations stay the same: design "Hello\r\nthere", two rows, "René", and plain/P. It is then saved and checked to contain the UTF-8 bytes, and the BOM file must decode to "Grüße". Switching to QStringLiteral for non-ASCII text relies on the source being UTF-8, which the QString::fromUtf8 calls it replaces already assumed.

The failed-save check moves to the end of failedLoadsStopWhereTheyFailed, behind a comment. That slot already has a reply object whose path is "kept.rtm" after the failed loads. So I only need setChanged(true) before creating the dir.rtm directory and looping over the bad paths. The old setDesignText("text") is no longer needed, because the reply already holds whatever the earlier kept load left. I should confirm the loop's final assertions still hold with that content and that path, especially any check that the path is unchanged after a failed save.

Other test files in the suite are being tightened the same way, with header comments and shorter helpers. So this fits the direction, and nothing outside the tests has to change.

What the tests must still pin down: the exact CRLF-terminated, quote-doubled bytes of a saved template with variables; that quotes round-trip through load; that a design-only file clears the table; the tolerant parsing of hand-made files and the Windows-1252 fallback; that files are always written back as UTF-8; that a UTF-8 BOM is honoured; and that a failed save leaves isChanged set.